The favourites feature needs to ask the player for a folder name and, elsewhere, to pick a colour. The prompter abstraction has no way to ask for a line of text or a colour. Add both so that favourites code and colour settings can be driven by the prompter and tested without real dialogs.

The prompter interface covers messages, save and open file dialogs and a folder browser, but it has no text input and no colour chooser. Favourites::CreateFolder has to ask for a name, so I am adding two pure virtuals: InputBox, which reports cancellation through a bool out-parameter, and ChooseColour, which returns 0xRRGGBB and gives back the initial colour when the player cancels. The Qt prompter fills them with QInputDialog and QColorDialog. Every other implementer also has to override them: ScriptedPrompter and the small test stubs refuse the input and keep the initial colour.

This file holds the recording test prompter. I have it record each prompt in `prompts` and return a scripted `input`, with `inputOk` defaulting to true. `colour` at 0 means cancel, so the initial colour is returned. A drawback is that pure black (0) cannot be scripted as a choice, but a test probably never needs it. Tests should check that a cancelled input or an overlong name creates no folder and that the prompt text gets recorded.